When a calibration run does not store its result, the closing message box only says that the calibration was terminated, as if the user had cancelled. That is also what it says when the daemon has stopped answering or the controller's EEPROM calibration is damaged or half-written. Users need the box to say why the run failed and what to do next: restart the daemon, or run a 9Pts or 25Pts calibration.

In RunScreen the box shows okText when both m_Quit and m_Done are set, and cancelText otherwise, so every failure reads like a plain cancel. The run already records more than that. The port can report DaemonGone(), and CalMap keeps an m_UpdateOutcome that can be CAL_UPDATE_IMAGE_DAMAGED (bad checksum, nothing written) or CAL_UPDATE_IMAGE_LEFT_MIXED (the controller went quiet partway through the write). I will keep the outcome line exactly as it is and append the cause on a new line when there is one. That leaves a plain cancel unchanged and keeps existing tests that match on "termated." working. I will put the cause text in a separate const helper, WhyNotStored, so the dialog code stays short. The daemon check comes first, because a dead daemon explains any later outcome. It needs an m_pPort null guard. Any other outcome gives an empty string, and then nothing is appended.

The update code now sits in calmap_update.cpp, and it reads back lost writes instead of blindly sending the whole image. That is why a LEFT_MIXED outcome is possible and worth reporting. A test should check the exact box text in the lost-answers case: the terminated line, a newline, then the "may be damaged" sentence. Tests for a plain cancel should confirm that no extra line appears.